The test of an input that changes while it is being encrypted only makes the change at the encryption's first read. A file that changes after part of it has already been read, such as one appended to mid-stream, goes untested, and that is the more realistic case. I want a case where some reads go through before the file is appended to, still expecting RESULT_INPUT_CHANGED and no output. Separately, these gated tests can hang instead of failing when an assertion trips while a read or open is held. They should fail cleanly.

Today AnInputThatChangesWhileItIsReadLeavesNoOutput builds a FileGate that holds reads and starts the encryption on another thread. It waits once for a held read, makes the change, releases the gate and takes the status. Every case therefore changes the file before a single byte has been read. The check that catches a change at the first read says nothing about whether the reader still notices once it is partway through. Offsets and block counts are already in play there, so that is where a check could slip.

To reach a later read I add a per-case count, readsBefore. Each case waits for the first hold, then lets that many reads through one at a time with gate.allow() and waits for the next hold before changing the file. I still need to check that allow() lets only the one held call go and keeps the gate holding later reads. The private respond(int eventFd) in the gate looks like the shared piece behind allow() and release(). The new case is "appended to once partly read" with two reads let through. Every other case keeps readsBefore at 0, so they behave as before. If fewer reads happen than the case asks for, reading ends false. The assertion then has to say the encryption did not read its input as often, not that it never read it.

For a third read to exist at all, the input must span several of the reader's blocks. So I size plain as 3 * StreamPipeline::BLOCK_SIZE + 1000 rather than a fixed 300000, and make newer the same length as plain. That keeps the "rewritten in place, as long as before" case honest. With two reads let through, the append lands with a block or more still unread. I am assuming each held read is one block-sized read, which is probably true but worth confirming against the pipeline.

The hang comes from destruction order. A future from std::async blocks in its destructor until the task finishes. When it is declared after the gate, an early return from a failed ASSERT destroys the future first. The future then waits on a task that is stuck in a read the gate still holds, and nothing ever releases it. Declaring the future before the gate and assigning it later reverses the order: the gate goes first and lets the held call go, then the future waits.

The same reasoning applies to the KeyManager and the StderrCapture. The task uses keys by reference, and the capture should outlive anything the task writes to stderr, so both move ahead of the future. The declaration order becomes keys, diagnostics, encryption, then gate. APlaintextIsJudgedAsTheFileThatWasOpened gets the same treatment for its held open. The flow test that appends to an input while it is read uses the same std::async-with-a-gate pattern, so it needs the same reordering of its future and capture. While here, I fold the anHourAgo temporary into the last_write_time call. That changes nothing in behaviour.

The new case should pin down that a file grown after two reads gives RESULT_INPUT_CHANGED and leaves no output, both with and without compression. It should also confirm that the gate really held a read that late, so the test cannot pass by changing the file after the encryption had finished reading. The existing cases should keep their expected results.